Some registry contract and reader tests only mean anything on a 64-bit system, where the registry has two views. Today nothing lets such a fixture say so. On a 32-bit prefix these tests should be skipped rather than fail, and a test program should be able to offer them separately.

Right now a RegistryFixtureKind carries only a name and a factory. RegistryFixtures() returns the one list every parameterized suite runs over. In this program that list is the in-memory store, once plain and once posing as WOW64. A fixture backed by the real registry gives two views only in a 64-bit prefix, and nothing in the kind records that need. So I add a needsWow64 flag that defaults to false. I also declare a second list, Wow64RegistryFixtures(), for the fixtures that need it. The in-memory program returns an empty list.

The suites need to change with it. SetUp should skip with GTEST_SKIP when the kind needs WOW64 and fixture->Wow64() is false. A separate Wow64-prefixed instantiation lets the wow64 fixtures be filtered by name, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps an empty list from being reported. I prefer a flag checked at setup over leaving such fixtures out of the list, because the skip is then visible in the test output. The tests should pin down that a needsWow64 fixture is skipped, not failed, wherever its Wow64() reports false.